The converter writes its listing and console lines from message text typed out where each one is used. The report tool, which reads those listings back, keeps its own table of the same texts. Nothing ties the two together, so a reworded Warning or Fatal line would quietly become a line the reader does not recognise. I want every message the converter writes to come from the one shared catalogue the reader matches against, with the listing and console text unchanged. Console failures and exit statuses should follow the same conventions as the other tools.

Today the converter builds each message where it is needed. There are msgfmt calls for the Fatal lines and a listing.warning for the line-break-in-cell warning. listing.fatal takes two strings, one for the listing and one for the console. For the missing-extension case the console copy leaves out the path. There is also listing.plain for the header and for the closing summary. The summary is formatted once into a std::string by summary_text, written to the listing, and carried back through convert_piece to be printed by console_summary. The reader on the other side matches these lines against its own table, so the same wording lives in two places.

The fix is to have the converter name messages instead of spelling them out. Each report becomes listing.report(msg::something, args...). The listing then gets the text and severity from the entry, so it counts warnings and errors without being told. file_failed changes to take the errno, the message and the path, and the read_failed helper goes away. abandon_run chooses between input_read_failed and output_write_failed directly. The header, the no-extension and not-csv Fatals, and the open failures for input, output and the messages file all become catalogue entries.

The summary needs more thought. If I keep passing a formatted string to the console, it is a second copy of text the catalogue already owns. So I plan to pass the figures instead, in a small record of the count and the highest household number. The listing reports records_written and output_file from it, and console_summary builds its own copy with msg::text. The highest value stays a long long, as it already is. In the SS-CENS layout it still comes from the carried previous household, because that is the last and highest one there.

The rest is bringing the converter in line with the other tools. Console writes of the buffered progress output should go through console_io::write and not a bare fwrite. The listing-failed path and the output-failed path in finish_files should use the shared helpers that print the Fatal line and then the system's reason, instead of calling console plus report_system_error by hand. The exit codes for errors, warnings and clean become the converter's own names under the tabulon namespace. fatal stays shared. The report tool needs the same treatment for its open and read failures, and its written status moves under its own namespace too.

The edge cases are about exact text. The catalogue entries must reproduce the old strings to the byte, including the leading "\n" on the two summary lines, and the "- %s" path on the no-extension Fatal in the listing but not on the console. I need to check that the no-extension entry still keeps that split between listing and console. In file_failed, errno has to be restored before report_system_error, because writing the listing line may disturb it, as the present code already allows for.

Tests should pin down that a listing written by the converter reads back with every finding matched to a catalogue entry, meaning the message is not null. They should also check that the error and warning counts match what the listing reports, and that the header's "converting" name and the first Fatal line come back whole even when the name holds line breaks. The console summary and the Fatal lines should come out exactly as before, and the exit statuses should keep their values.